When a dropped or added folder tree has many subfolders but no ZYR files, the main window freezes until the walk ends. Nothing repaints and it can't be closed. The window should keep taking events during such a walk, and closing it should end the walk.

Today BackgroundFolderWalk::Run has the receiving thread block in FileQueue::Take until a block of files arrives or the walk finishes. In CMainFrame::AddPathToList, the only chance to pump events is inside list->AddEntry, which runs per delivered entry. A tree of thousands of folders with no ZYR files delivers nothing, so the GUI thread sits in the condition wait with no event processing and the goOn check never runs. My fix is to make Take wait only a short interval, kIdleInterval, and return empty if nothing came. Run then tells "finished" from "nothing yet" through a new Finished query, and in the second case calls an optional idle callback, stopping the walk if that returns false. I keep the idle callback in the walk rather than adding a timer in the frame, because only the walk knows when the consumer is starved.

AddPathToList passes a callback that calls processEvents and returns goOn(), so a close during the walk ends it. Finished must require both m_finished and an empty queue, so that no trailing block is lost. The Run signature gains the idle parameter, and other callers probably need a look. I'll add two tests. The first walks 5000 empty folders and checks that the idle callback runs once, can stop the walk, and that no entries arrive. The second checks that the frame can be closed mid-walk and ends up hidden.